The CSV route copy and the look at the route taken before the questions do not address the route the same way. The copy takes the scripted train's time changes as byte positions. It reports expressions it leaves alone by byte offset. It gives up on any train-setting expression longer than 4096 bytes. Each caller also has to work out for itself which train commands belong at the end of the copy. I want both readings to see the same lines, and notes given by line number. Only a line too long to keep should be left unread. The notes must stay true of the bytes written.

Today `rewrite_csv_route` takes a byte source, the encoding, a sink, the drawn values, a vector of `text_edit`, a `last_lines` string and a block size. `rewrite_csv_stream` wraps it for tests and fuzz targets. It holds an expression that may set the train ahead, but only up to `kHeldExpression` bytes, which is 4096; past that the expression is left as it is. A `left_expression` records the byte `offset` where it begins. The edits are byte replacements in route order, and the caller has to build the trailing commands itself.

The trouble is that the survey before the questions and the copy each read the route their own way. A byte offset from one only means something to the other if they agree on the BOM, on CR LF, LF and lone CR, and on where a Ctrl-Z stops reading. Nothing makes them agree. A shared line splitter does: `route_lines` in route_reading. It splits at CR LF, LF or a lone CR, drops the UTF-8 mark, stops at the first Ctrl-Z and numbers lines from 1. I will move the CSV copy onto it and address everything by line. The edits become `line_edit`s, given as line, column and length, and a `left_expression` carries its `line` number instead of an offset.

I could keep byte offsets and translate them in the caller. But that keeps two readers that can drift apart, and the user is better served by a line number than by a byte offset. The 4096-byte hold also goes away. The memory bound now comes from `kLineKept`, which is 64 KiB per line, and the rest of a longer line passes through unread as `continued` pieces. So `too_long` now means the key expression sits in a line longer than `kLineKept` and was cut there. I'll update the enum's comment to say so.

The loose arguments become one `csv_copy_plan` holding the values, the line edits and `last_lines`. The block size parameter goes, since the splitter owns the reading. Deciding what goes at the end also belongs beside the copy. `csv_keys_last(survey, plan)` marks per `csv_key` whether the command is written last: for an added train ahead, a given speed, or values the route sets where the copy can't reach. `csv_values_last` turns those marks into lines, interval first. It leaves out an added train's acceleration, because OpenBVE ignores it. The header comment shrinks to match, and the includes change: the splitter, the survey, `train_plan`, `noted_lines` and `base/result` come in, while `text_edit` and `route_copy` go.

Other code has to change with it. The RW rewriter probably moves the same way, to a `rw_copy_plan` with `line_edit`s and a line-numbered `train_addition`. The callers of `rewrite_csv_stream` in tests and fuzz targets need to call `rewrite_csv_route` with `text_encoding::bytes` and a plan. The place that builds the trailing lines today should use the new helpers, and I still need to look at how it does that now. Edge cases to watch: an edit on a line that arrives in `continued` pieces, a Ctrl-Z in the middle of a line, a BOM ahead of line 1, and a final line with no end, which still gets one in the RW text convention.

A fuzz target should check the whole chain on arbitrary text in either syntax. It surveys the text, plans, copies with small read sizes, and checks that the copy has exactly the route's line count plus the newlines the plan adds. Then it surveys the copy again. An added train ahead must show an interval, and a moved scripted train must pass each point at its old time plus the one offset. Unit tests should pin a key expression in a line just over `kLineKept` being reported as `too_long` with its line number, and the order and contents of `csv_values_last`.